The `--plain` option now also keeps VHF QSO lines free of kHz frequency fields, but its help text still only says "no encodings, tabs or glued fields". Users who rely on `--help` to learn what plain output avoids get an incomplete picture. The help line should state that plain mode rules out kHz VHF fields too. The option table in this file is also laid out unevenly: some lines run past the column limit, others break early, and some if/else chains sit on one line. It should match the project's formatting so later changes read cleanly.

The option table built in `Definitions` gives each flag a name, an argument label, a help string and a small parsing lambda. `--plain` is a plain `Switch(o.plain)`, and its help reads "ASCII, CR LF, fixed columns only: no encodings, tabs or glued fields". Plain mode now probably also writes the VHF frequency field in a form other than kHz. I still need to check that against the writer code, which I have not read here. `BandInfo` carries a `vhf_field` per band, so the band-style field is probably what plain mode falls back to. Either way, the help string is the only place a user learns what `--plain` suppresses, so it has to name this case.

I want the wording to stay short and keep the existing list style. So I extend it to "no encodings, tabs, glued or kHz VHF fields" and don't add a new sentence. At that length the description no longer fits on the line after `"--plain", ""`. I put it on its own line, which is how the other long entries are already laid out. `HelpText` rewraps descriptions at its own indent, so the source line break has no effect on the printed help.

The rest of the work is layout. Several spots break lines earlier than the column limit the neighbouring files now use. One is the `--seed` lambda's ternary. Another is the `--dupe` entry, whose description and `Rate(r.dupe)` both fit on one line. A third is the "Exit status" append in `HelpText`. `RealIn` goes the other way: its condition and early return sit on a single line that is too long. The `--kind` and `--unique` lambdas pack `if (...) stmt; else if ...` onto single lines, which the formatter splits into a statement per line.

I'd rather run the formatter over the whole file than hand-edit only the lines I touch. Otherwise the next reformat mixes layout noise into some unrelated change. The other files in this batch, such as the planner, the band table and the summary printer, get the same treatment, so the tree ends up consistent.

None of this should change behaviour. The parse lambdas keep their exact conditions and messages: "expects a whole number", "expects hf or vhf", "expects band or band-mode" and the "expects " prefix in `RealIn`. The ranges passed to `IntIn` stay as they are, and so does the exit status text. One thing to watch is the unbraced if/else chains. After splitting, the final `else return ...` has to still bind to the last `if`, and the statement after it (`return {};` or `seen.unique = true;`) has to stay outside the chain. In `--unique`, `seen.unique` must still be set only when a valid value was given. A formatter keeps that intact, but I'll read the result rather than assume it.

A test should check that `--help` output contains the new phrase about kHz VHF fields. It should also check that the surrounding text still wraps under the indent `HelpText` uses. The parsers need a quick regression pass: `--kind hf` and `--kind vhf` set `o.kind`, and anything else returns its message. `--unique band` and `--unique band-mode` set `o.unique` and mark `seen.unique`, while a bad value leaves `seen.unique` unset. `--seed` still rejects trailing garbage. Finally, a real-value option fed an out-of-range number should still be refused.